The Win32 embedder repeats the same pieces of logic in several places, and the copies have drifted apart. Taking the browser's frame and parking a window that is about to be closed both reparent another process's window, but they strip different styles, and only one puts the styles back when the reparenting is refused. The monitor lookup, the "top-level window of the browser's process" test and the "frame, or none in full screen" choice are each written out more than once. I want one behaviour for each of these, so the code is easier to trust and to change.

Today `take` and `hide_and_close` each reparent a window of the browser's process by hand. `take` clears popup, caption, thick frame, system menu, minimize and maximize boxes, the minimized and maximized states and `WS_CLIPSIBLINGS`. It clears the app-window, edge, modal-frame and topmost extended styles. Then it calls `SetParent` into `container_`, and if that is refused it restores the old styles. `hide_and_close` clears a smaller set of styles, moves the window into `holder_`, and never checks whether `SetParent` succeeded. So a refused reparent there leaves a half-restyled top-level window that the browser is then asked to close. I will move the full version into one free function, `adopt`. It returns whether the window ended up under the parent and restores both style words when it did not. Both callers will use it. `take` keeps its own comment on what a refusal means for the engine, and `hide_and_close` ignores the result because it posts `SC_CLOSE` either way.

This changes what `hide_and_close` does. It now also drops the system menu, the min/max boxes, the edge styles and `WS_CLIPSIBLINGS` from a window it parks in the hidden holder. I think that is harmless, because that window is never shown and is about to close. It is also what "a child with no caption, frame or taskbar button" should mean in both places. Dropping clipping by siblings matters only in the container, where the one sibling is the drop shield, so the comment on that goes into `adopt` and says so.

Three smaller repetitions go the same way. The class-name comparison in `facts_of` becomes a call to `is_class`, which has to move above it. The monitor rectangle lookup in `browser_window_moved` and `set_parent_fullscreen` becomes `monitor_area`. The "process id known, window belongs to it, parent is the desktop" test appears in `developer_tools`, `other_window` and `consider`, and becomes the member `browsers_top_level`. The `fullscreen_ ? RECT{} : frame_` choice, used when placing the browser and when following its full-screen switch, becomes `own_frame`. Both new members go in the private part of the header. The public `holder()` accessor goes too, since nothing should reach the holder from outside; I still need to confirm no other file calls it.

In `consider`, two checks look redundant with the rule. One is the explicit `is_class` test, which `developer_tools` does not provide because it returns false for anything not of the frame class. The other is the trailing "framed" style test after `decide_browser_window`. `facts_of` already reports both whether the window is framed and whether it is a widget, and I expect `decide_browser_window` to answer `kEmbed` only for a framed window of the widget class with no override-redirect. I need to check that against the shared rule before I drop the two tests. If it holds, `consider` reduces to the container and top-level guard, the owner and developer-tools test, and the rule. I will add a comment there so the reliance on the rule is visible.

One ordering detail: `developer_tools` repeats the top-level check when `consider` calls it. That costs a couple of cheap system calls, and in exchange the function is correct on its own for its other caller.

Tests should pin down several cases. A refused `SetParent` in `take` should still leave the window with its original styles and count the browser as lost. The same refusal in `hide_and_close` should now also restore styles and still post the close. A frameless or popup window of the frame class must not be taken. A developer-tools window must still be left alone. Placing the browser and entering or leaving full screen should use no frame offset in full screen and `frame_` otherwise, exactly as before.